When a duplicate-finding run moves a file to the trash, links to that same file are still listed and still walked as candidates, though they now lead nowhere. A stop during the key reading also leaves files without keys, and the walk then reads whole any candidate it reaches. Both should be handled: the links leave with the file they point to, a stopped keying compares nothing, and a candidate whose key already shows it differs is only displayed.

Today ComparisonRun::buildCandidates calls index_->readKeys, which returns nothing, so a pass goes on to walkCandidates even after a stop cut the keying short. A candidate without a key is then read whole. I will keep the bool that readKeys now returns in a member, keysRead_. runPass will skip the walk when it is false, and the run ends after that pass. In the walk, handleCandidate runs for every name. A candidate whose key is known and not equal to the reference key can only come up through a stop's last step. For that case I add keyDiffers and showUnequalCandidate. The second one only selects the name, puts the file in the pane and returns Compared.

For links, moveToRecycleBin has to take the FileIdentity of the candidate, from candidateStamp.identity(), so the index's forget can return the other names that led to that file. Those names go into candidates_->moved, and the walk skips any name in that set. The comment on moved should say that it holds the links as well. A test should check that moving a file through one name also drops its links from the pass, and that an early stop leaves the pass without comparisons.